The machine configuration tests each carry their own small file-writing helper, and other test files probably carry similar copies. A neighbouring test also hand-rolls a deadline-and-sleep loop to wait for a condition. These copies drift apart and clutter every test with plumbing that has nothing to do with what is being checked. I want the machine config tests to write their fixture files through the shared test-support facility, so there is one way to write a fixture file, and the tests read only as statements about configuration loading. No test's behaviour or expectations should change.

Right now the machine config test file defines, in its anonymous namespace, a one-line WriteFile that opens an std::ofstream in binary mode on a path and streams a string into it. Every test in the file uses it. It writes machine.ini in the minimal case and in the full-settings case, secrets.ini before it is chmod'ed to 0600 or to each case's mode, the empty a-file and the fake mountinfo table for the default-drives test, and each randomly assembled text in the fuzz-style test that checks arbitrary text never crashes the loader. Nothing about the helper is specific to machine configuration, and a function this generic is the kind that gets copied from one test file to the next.

The cause is simply that the shared testing directory has no helper for plumbing like this yet. The remote machine test shows the same problem with a different helper: it builds its own five-second deadline and sleeps in ten-millisecond steps until the pid file vanishes. The fix is to give test support a small shared header for writing fixture files, testing/TestFiles.h, offering vn::testing::WriteText. This file then includes it and uses it in place of its private copy. A companion header for waiting, testing/Wait.h with WaitUntil, takes over the polling loop in the remote machine test.

I considered keeping the local name by turning WriteFile into a thin wrapper around the shared function. That would only add a second name for the same action. A using-declaration for vn::testing::WriteText in the anonymous namespace is cleaner. It keeps every call site short, makes it obvious where the function lives, and removes the local definition. The file already relies on vn::testing::TempMachineHome from the same testing directory, so pulling WriteText from there fits the existing pattern.

The edge cases are all about WriteText matching the old helper exactly. The old helper writes in binary mode, so "\n" stays a single byte. That matters because the malformed-file cases check that the error names the offending line, and any change in line endings could move those numbers. The shared helper therefore has to write bytes verbatim. It must also truncate an existing file, and it must create an empty file when given an empty string, since the default-drives test relies on a-file existing as a regular file. The secrets tests call chmod right after writing, so WriteText must not apply a mode of its own that could fight with that, and it has to have closed the file before it returns. The fuzz test reuses one home across iterations, so rewriting machine.ini repeatedly needs to replace the old contents every time.

Beyond this file, the new header needs its function body and a place in the test-support build target. Other test files that carry their own WriteFile copies can probably move over the same way, but each needs a look at whether it depends on text mode or on appending.

No new test is needed here. The proof is that every machine config test still passes unchanged: the minimal config, every setting, the special shares, malformed-file line reporting, the secrets permission checks, mount-table defaults, computer-name lookup and the arbitrary-text loader. If the line numbers in malformed-file errors and the secrets permission outcomes stay identical, the shared writer behaves like the one it replaces.